The main-window tests reach into the form's public widget and action members directly (for example window->mnuPicFront or window->txtDesc). That ties every test to the form's member layout, so the form cannot hide or rename those members without breaking the suite. The tests should find controls by their object names, the way the UI identifies them, and no longer depend on public members.

Right now this file-dialog test triggers the Load Front picture action through window->mnuPicFront and checks the description box through window->txtDesc. The sibling suites do the same for TabStrip1, the frames, the fast-find combos, txtCode and mnuFileExit. Each of these uses needs the member to be public on FrmMain. That coupling is what gets in the way of tidying up the form. I want one shared helper, control<T>(window, name), in a window_control header. It looks the child up by object name and returns a reference of the requested type. I could keep a pile of fixture accessors instead, but those would just restate the member list. A templated lookup keyed on object names lines up with what the form already sets, and it makes each test say which kind of control it expects.

In this file I only need to include the header and replace the two member accesses. The helper should fail loudly if the name is missing or the cast is wrong; it should not hand back a null reference. Where QTest needs a pointer, callers take the address of the reference. The existing assertions still cover behaviour: the start folder after triggering the action, and the "AC/DC" description.